When the agent cannot start its TLS transport, the log should say which file it could not use and why, beside the return code. One case gets this wrong today: if the private key exists and is valid PEM but belongs to a different certificate, the log says it "is not an unencrypted PEM key". That sends people chasing a format problem when the real fault is a mismatched key.

The message should say the key is not the key of the named certificate. A certificate kept without a CA file beside it should work when CACERTIFICATE names the CA. Tests should cover all of these failures.

`load_credentials` checks each file with `readable` and returns `COMM_ERR_KEY` if the key cannot be read. It then calls `SSL_CTX_use_PrivateKey_file`. If that call fails, it reports through `refused` that the key "is not an unencrypted PEM key". Only after that does it run `SSL_CTX_check_private_key`, which carries the "is not the key of" message. I expect a key from another pair to reach that second check, but it never does. OpenSSL already compares the new key against the loaded certificate inside `SSL_CTX_use_PrivateKey_file`. On a mismatch it fails there with `X509_R_KEY_VALUES_MISMATCH`, so the user gets the format message for what is really a pairing problem.

One option is to load the key some other way, so that the pairing is judged only by `SSL_CTX_check_private_key`. That is more code and changes how keys are read. A smaller fix is to look at the reason of the last queued OpenSSL error after the use call fails. If `ERR_GET_REASON(ERR_peek_last_error())` is `X509_R_KEY_VALUES_MISMATCH`, I build the "is not the key of <certificate>" text. Otherwise I keep the PEM wording. I peek rather than pop, because `refused` probably appends the OpenSSL reason after a colon, and the test expects ": " after each message. The reason constant needs `<openssl/x509.h>`. I keep the later `SSL_CTX_check_private_key` call as a fallback for any mismatch that slips past the first check.

The test should fix the wording for all six failures, not just this one:
- an unreadable certificate gives rc=1002 with the system's "No such file or directory";
- a text file given as the certificate gives rc=1002, "is not a PEM certificate";
- a missing key gives rc=1003;
- a stranger key gives rc=1003, "is not the key of" the client certificate;
- a missing `CACERTIFICATE` gives rc=1004;
- a text file given as the CA gives rc=1004, "holds no PEM certificate".

Each case should run the agent with a passive watch and wait for "modules running". It should then stop the agent with SIGTERM, expect exit 0, and find the full "cannot forward events: the transport comm_openssl failed to start (rc=…" line in its log. That also shows a broken transport does not stop the agent from running its modules. I still need to confirm that the agent already logs in exactly that form, and that a `stranger.key` exists beside the test certificates.

The last part covers the CA lookup. I copy `client.pem` and `client.key` into a directory with no `ca.pem`. `qxevent` should then fail with code 3, the communication-failure exit. Adding `CACERTIFICATE` that points at the real `ca.pem` should let the event through. The sink should receive exactly one line, the "with CACERTIFICATE" one, so the failed attempt delivered nothing.

A few edge cases need care. The error queue may hold more than one entry, which is why I read the last one. Passing a text file as the CA probably has to fail at load time rather than at the handshake, or the rc=1004 case cannot be logged at startup; that path needs a look. The per-case loop rewrites `quorixd.conf` and reuses `agent.err`. I should check that `Process` truncates that file each time, or an earlier case's text could satisfy a later one.